The test that runs the game under openbox carries its own shell scripts for starting openbox on the test X server and waiting until it manages the screen. A new X test also needs openbox, so that startup should be shared rather than copied.

Right now the full-screen test does openbox startup inline. It spawns a shell loop that polls xprop -root until the server takes clients, then execs openbox --sm-disable. It then runs a second loop, waiting up to 30 seconds, until the root has a _NET_SUPPORTING_WM_CHECK window. Only if that second loop succeeds does the test go on. I want a new test in which a click gives the SDL window the focus under openbox, so pasting these scripts a second time is the wrong move. I'm moving them into the Xvfb helper as start_openbox, which returns openbox's pid, or -1 if openbox never starts.

On failure the helper has to clean up after itself. If openbox was spawned but never became ready, it sends SIGTERM and waits, so no stray process survives a failed assertion. The callers then just assert that the pid is above 0. The full-screen test should behave exactly as it does today, and the new focus test exercises the helper.